When the program refuses one of its own files on Windows because the file is a reparse point, the message always calls it "a symbolic link". Many reparse points are not links, such as junctions, cloud-storage placeholders and deduplicated files. The refusal should name what the file actually is, so users can understand the message and fix the cause.

In checkOpened, when the mode is OpenMode::OwnFile and dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set, the code calls notOwnFile with the fixed text "a symbolic link". The attribute bit only says that the file is some kind of reparse point. The actual kind is in its reparse tag, and the code never reads that tag. I can get the tag from the handle that is already open by calling GetFileInformationByHandleEx with FileAttributeTagInfo. If that call fails, I return lastError(fileName) and do not guess. I put the mapping from tag to words in a separate helper, reparseKind, in its own Windows header. That keeps checkOpened short and lets the mapping be tested on its own.

The mapping has to cover a few cases. Cloud placeholders carry provider flags in the tag, so 0x9000701A must still read as cloud storage, the same as 0x9000001A. Unknown tags should show their hex value and not fall back to "link". The tests give each tag and check the words. They skip off Windows, and the test comment notes that Wine creates no reparse points, so no real file is used. The hard-link check that follows stays as it is.